Today a database file can only be opened for writing. A placeholder file must never change, but a stray write to it is quietly accepted. Such a file should be opened so that every attempted write is refused, not taken.

Right now the Database constructor always builds a SQLite URI with mode=rw. That mode opens only an existing file, so a missing one is never created. But the connection can always write. For a placeholder that must stay clean, nothing in the connection itself stops a write. open() and openPrivate() both go through the same constructor, so there is no way to ask for less. I want the guarantee in SQLite, not in careful callers. So I give the private constructor a readOnly flag, false by default, that picks mode=ro instead of mode=rw. Existing callers keep rw unchanged. I also add a static openReadOnly factory that returns a shared_ptr, like open() does, and still runs the path through checkedPath.

DataControl needs a matching setReadOnly, so a bound placeholder can ask for this connection. Where DataControl actually opens its database I still need to check that it uses openReadOnly. Whether such a connection can be shared with, or cached alongside, the read-write ones from open() also needs a look. A test should open an existing file read-only, confirm that a write fails with a DatabaseError, and confirm the file is unchanged afterwards.